The account-info notification for a cloud account carries its used and total space as loosely typed userInfo under two string keys. Each observer has to dig the numbers out and guard against missing or wrongly typed values. Observers should get the two byte counts as typed 64-bit values, so the quota display and tests can read them directly.

Today VKDropboxAccount builds a core::Value dictionary keyed by VKCloudServiceAccountInfoUsedBytesKey and VKCloudServiceAccountInfoTotalBytesKey and posts it with VKCloudServiceAccountDidLoadInfoNotification. The settings controller then runs a helper that checks for a dictionary, looks up each key, checks the value is a number and converts integer or real, falling back to 0. That is a lot of defensive code for two numbers the sender always supplies. I'm turning the notification name into a typed core::NoticeName carrying a small struct with usedBytes and totalBytes. The sender posts { used, total }, observers take the struct directly, and the defaulted fields stay 0 when no quota is present.

With that, the two key constants have no reason to exist, so I'm dropping them. The manager test that checks their string values has to lose those two assertions. The other key checks there stay. The Dropbox account test should observe the typed notice and assert the sender, the 50000000000 total and a non-negative used count. It should also confirm that a failed load posts nothing further.